The climate-station time-series viewer carries private copies of code that the groundwater well viewers also carry. This covers reading a site ID from a table row, finding a row by ID, making a row current, renumbering the colour-picker cells, wiring and unwiring the table signals, debouncing row changes, and swapping a curve's symbol style or fill. The copies have already drifted in small ways, and every fix has to be made in several places. The climate viewer should use the same shared behaviour as the well viewers, so that all site viewers act the same way. What the user sees must not change.

The climate viewer handles its station table with hand-written loops. getStationID checks the row bounds and reads the text of the StationIdColumn item. isStationIDInControlTable and SetCurrentRowOnControlTable each loop over rows, calling getStationID. renumberPickers walks every row and resets m_Row on the XColorPicker widgets in LineColorColumn and SymbolColorColumn. connectTableSignals connects or disconnects cellChanged and currentCellChanged, using Qt::UniqueConnection. A file-local replaceClimateSymbol copies a curve's QwtSymbol and then changes only its style or its brush. GTWellTable contains almost the same code: wellID, rowOf, renumberPickers and restyleSymbol. The two GT viewers have the same signal wiring and the same "make current" block.

The problem is duplication, and it has started to drift. The climate viewer's ControlTableCurrentChanged calls only m_RowTimer.start(). The GT viewers call stop() and then start() on their timers. For a QTimer, start() restarts a running timer anyway, so this is probably the same behaviour written two ways. It is still the kind of difference that later turns into a real one. I want one place for the row lookups, the current-row move and the picker renumbering. I want one place for the symbol restyle, one for the table-signal wiring, and one for the "row changed, restart the debounce" rule. The climate viewer and both well viewers should all call into those places.

I could make the climate viewer call GTWellTable's helpers directly, because they already exist. But those helpers are tied to well column constants and well records. A climate dialog reaching into a well-table class would be the wrong dependency. I would rather have a neutral site-table helper that takes the ID column, and the two colour columns, as arguments. GTWellTable can then become a thin wrapper over it. The symbol restyle belongs with the chart options, not with either table, so replaceClimateSymbol should give way to the shared one and GTWellTable::restyleSymbol should forward to it. The qwt_symbol include in this file is then no longer needed.

There are edge cases to keep. The old code tolerated a null table, an out-of-range row, and a row with no ID item, all returning an empty string or false. The shared lookups must do the same. SetCurrentRowOnControlTable returns false when the station is missing or its row is already current, and returns true only after it moves the selection. The old code put the cursor on OnColumn. The shared helper only receives the ID column, so I still need to check which column it makes current. RemoveControlRow keeps the disconnect and reconnect around removeRow, because removing a row moves the current row without the user choosing a station. It also still renumbers the pickers afterwards. It can now look the row up once and bail out early when the lookup gives -1. The restyle must stay a no-op when the curve is null or has no symbol. When it does act, it must keep the old symbol's pen and size.

Beyond this file, GTWellTable and the two GT viewer dialogs switch over to the same helpers. XSiteViewerDialog is being slimmed in a similar way for its splitter and data-table setup. The shared signal-wiring helper must still route to each dialog's own ControlTableValueChanged and ControlTableCurrentChanged slots. How it does that across the three dialog types needs checking.

Tests should pin down the following. The ID lookup returns empty for a bad row and for a missing item. The row finder returns -1 for an unknown ID. Making a row current returns false when the row is already current and true when it moves the row. Renumbering fixes m_Row after a middle row is removed. Restyling changes only the style or only the fill and leaves a curve with no symbol untouched. The row timer starts only while picks are enabled and only when the row actually changes.